Several dialog test files each carry their own identical private helper that enters a formatted edit field, replaces its text by typing, and leaves the field. Today these copies live separately in the AltBarom, FlowCalculators, FatEditor and DesignSettings tests. The copies can drift apart, and any fix has to be made in every file. I want a single shared way to type into a field and leave it, one that every dialog test can use. The behaviour the tests rely on must not change. The location test data those tests use should also be reached from the shared test support area.

In each dialog test, the local Type helper calls Enter on the TFmtEdit, then SelectAll. It sends a single kKeyBackspace to clear the selection, presses each typed character as an unsigned char key, and finally calls Exit. Exit is the point where the dialogs limit, round and recompute their values. The same body is written out in at least four test files. In DesignSettings it even lacks the explanatory comment the others have, which shows the copies are already drifting. Nothing is wrong with what the helper does. The problem is the duplication.

I'll move the helper into the shared test support area, alongside ProjectTestSession and TempDir, and give it the name TypeAndExit. The name makes plain that it leaves the field, which is the part the assertions depend on. I am not keeping a bare Type name, because some tests probably need to type into a field and stay in it to check text in progress. DesignSettings already does something like that by hand with Enter and EditText, and a separate helper for that case could live beside TypeAndExit later. Each test file pulls the helper in with a using declaration inside its anonymous namespace. That keeps the call sites short and the lines barely longer. The AltBarom test also includes LocationTestData from the dialogs directory. I'll include it from support instead, where the shared test data should live, so that header has to move too.

Every call site becomes a one-for-one rename, so no expected values change. In FatEditor, one call passes std::to_string(rowsBefore) as a temporary. The shared helper therefore has to keep taking a std::string_view, or something else that binds to a temporary. Per-file helpers such as Number stay local. The existing assertions pin the behaviour: rounding on exit, bounds applied, and the values computed from one another. If they all pass unchanged, the shared helper is equivalent to the old ones.